The way some string labels and keys are built still chains string concatenation together with `+`, which creates throwaway temporary strings. One example is the node labels in the astro entry list, such as "code,code+1". I want these built by appending in place, and the resulting text must not change.

In the entry list, `Entradas()` skips the true-node codes. For `ptNodoNorte` and `ptNodoSur` it adds the comma and the next code to `rotulo` using `"," + std::to_string(code + 1)`. That creates a temporary string, which is then appended to `rotulo`. The same chained-concatenation pattern shows up elsewhere: `TextoPuntosCaso`, `DosDigitos`, the forces `case` key, and `TextoDepuracion`. It is a style and efficiency cleanup, not a behavioural fix. The output has to stay byte-for-byte identical.

I'll append the comma as a single `char` and then append `std::to_string(code + 1)` directly to `rotulo`. I'm not reaching for `reserve` or a format helper, because two appends are simple and match the other sites. The edge cases are only the two node codes, which get the suffix. Every other code keeps the bare number. A test should check that the labels for `ptNodoNorte` and `ptNodoSur` read "N,N+1", and that the other labels are unchanged.